When the game sets a text box's text or closes one of its own windows, the platform calls the game's handlers back right inside that call. The text-change handler and the close request both fire synchronously, and text set by the program goes through the player's input filter. This breaks the rule that every handler runs inside a wait, as input does. It also makes journal replay depend on re-entrant calls. What the game's own calls raise should reach it at the next pump, and text the program sets should stay unfiltered.

Today the sim platform calls handlers straight from inside the game's calls. SetText runs the input filter and raises the change at once. Close raises the close request at once. The journal replay test records this: the program's setText("abc") shows up in the trace as "filter abc at 3" followed by "text ABC". The first tick then lands at index 5. Filtering the program's own text is wrong, because the filter belongs to the player. Calling back inside the call is also wrong, because a handler can run with the game in a half-updated state. Routing those callbacks through the dispatch queue instead makes them arrive at the next pump, just as input does.

For this replay test, the expected trace becomes "screen 1280x1024", "x.dat is there", "text abc", "click". The filter entry disappears, the text stays lower case, and the tick moves to index 4. The assertion on the trace size needs expected.size() + 1 so that index 4 exists. The departure message for a program that does not start its timer names frame 3 rather than frame 11, since fewer records now come before the missed tick. I should check that frame number against a fresh recording rather than guess it. The comment next to setText should say that the change comes at the pump, unfiltered.

Edge cases I want pinned down include setting text that is already present, which must raise no change. A window that is closed and then destroyed before the pump should produce nothing. A close that has a handler should leave the window visible. Both the recorded and the replayed run, under each test parameter, must agree on the new trace.